Reading the analysis window out of the boom and lav rings costs more than it should. Every sample does a 64-bit modulo to find its ring slot. This runs on each estimate update, so the readout should be cheaper while giving exactly the same window contents.

Right now readAnalysisWindow computes first as totalSamples minus windowSamples. Then, for each index i, it takes (first + i) modulo the ring size in signed 64-bit arithmetic and reads boomRing and lavRing at that slot. That is one integer division per sample, and it is needless because consecutive slots only step by one. My plan is to compute the starting slot once with a single modulo. After that I advance it by one each iteration and reset it to zero when it reaches ringSize, so it wraps at most once across the window. A simpler "slot % ringSize" on each step would keep the division, so I compare against ringSize instead.

The start still depends on totalSamples being at least windowSamples. A negative difference would give a negative remainder, exactly as the current code would. I assume callers already guard that, but it is worth a look. ringSize now stays a std::size_t and is cast to int64 only for the first modulo. A test should check that the window matches the old per-index indexing when the window straddles the ring boundary, and also when the start is exactly at slot zero.